A GLib warning made fatal through G_DEBUG=fatal-warnings (or fatal-criticals) should end the program, and the abort line should say why. Today it sometimes slips through. The writer works out which levels are fatal by swapping GLib's always-fatal mask out and back in for every message. If another thread logs while the mask is swapped out, that thread's message sees the wrong mask and a warning meant to be fatal is only printed. Fatal warnings and criticals need to abort every time, whatever thread logs them.

Right now `always_fatal()` calls `g_log_set_always_fatal` with `G_LOG_FATAL_MASK`, keeps the old mask it gets back, and puts that mask back. A mutex guards this, but GLib's own message path does not take that mutex. Between the two calls, a message on another thread meets the bare fatal mask, and a warning that G_DEBUG made fatal passes as non-fatal. `structured` calls this for every message, so the window is always there.

GLib gives no reader for the mask, so I want to swap it only once. `say_why_on_abort` runs first in `main`, under a `call_once`. GLib has already applied G_DEBUG by then. The program sets no mask later and does not accept --g-fatal-warnings. So I read the mask there into an atomic, `g_always_fatal`, and `structured` loads that atomic. It starts as `G_LOG_FATAL_MASK`, but no message reaches `structured` before the read, since `say_why_on_abort` installs the writer only after it. The alternative, a mutex on every call, cannot close the window, because GLib's readers ignore it.

The cost is this: if something sets the mask after the read, GLib's own writer still aborts on those levels, but our line does not say why. I'll write that down in the comment above the atomic and in the header comment for `say_why_on_abort`. The death tests currently set the mask inside the abort lambda, which is after the read, so they would stop seeing the line. Each case should say which levels are made fatal, and the test should set that mask before `say_why_on_abort`, the same way G_DEBUG does. Then the tests pin down that a critical or structured warning made fatal before the read still prints its reason.